The Python module needs to take the batch tool's options as keyword arguments. It should refuse an unknown option, a wrong number of arguments or an unusable value exactly as the command line does, with the same wording, instead of carrying a second copy of the checks that could drift.

Today the option table lives in an anonymous namespace, reached through FindOption, and only ParseBatchCommandLine drives it. Each OptionRow carries its ArgumentNames and an Apply that fills BatchOptions and returns a refusal message. The Python side needs the same path for one named option with its arguments. Reimplementing the checks there would let the wording and the limits drift, so I expose one public function, ApplyBatchOption. It looks up the name and applies the row.

It has to cover the cases the parser probably handles before it calls Apply. An unknown name gives "unknown option" plus the name. A count that does not match ArgumentCount(ArgumentNames) gives "NAME needs" followed by the argument names, or "no argument" when the list is empty. Otherwise it returns whatever Apply returns, which is empty when the values are usable. The declaration goes in the header with a comment. I should still check that the parser's own messages for these cases match this wording. A test should pin down all three outcomes: the unknown option, a wrong count for an option with arguments and for one without, and a successful apply that changes BatchOptions and returns an empty string.